Three parts of the server each work out an error's number and description on their own: the request handler, the setup object and the client's run handler. All three follow the same rule. A RuntimeError gives its own number and text, running out of memory gives the out-of-memory number with "Out of memory", and anything else gives the invalid-procedure-call number with the exception's text. Because the rule is copied, the copies can drift apart, and the same failure could then be reported differently depending on where it happened. I want one shared definition that every error handler uses, with no change to the messages users see.

Right now the request handler defines `DescribeError(e, number, description)`. It fills two out-parameters and is declared in the request handler's header. The request handler and the server engine and controller call it, and every catch site repeats the same three lines: declare `long number = 0`, declare a string, then call. The setup source file has a `Describe` function that returns a small `ErrorInfo` struct, which feeds its `NumberDash` formatters. The client's `RunHandler` does it a third way, with a chain of catch clauses for `RuntimeError`, `std::bad_alloc` and `std::exception`. All three encode the same mapping to `err::OutOfMemory`, `err::InvalidProcedureCall` and the RuntimeError's own values.

The fix is to define the mapping once, next to `RuntimeError`, because it belongs to the error model and not to request handling. Leaving it in the request handler header would make the setup and client code depend on request handling just to read an error. I will make it return the number and description together. The setup code already works that way and passes the result straight into `NumberDash(const ErrorInfo&)`, so lifting its struct into the shared header keeps those formatters unchanged. At the request handler and engine sites, a structured binding such as `const auto [number, description] = DescribeError(e)` replaces the out-parameter boilerplate. The local copies then go away: the request handler's function and its header declaration, and the setup file's `Describe` and struct. In `RunHandler` the three catches become one `std::exception` catch that copies the number and moves the description out. The header comment will record the values, 7 for out of memory and 5 otherwise, as the error handlers read them.

Behaviour has to stay equal. The shared function uses `dynamic_cast`, so subclasses of `RuntimeError` keep their own values, and anything derived from `bad_alloc` still counts as out of memory, just as the old catch clause caught it. In `RunHandler` the `StepFailure` catch comes first and stays there, so step failures are not routed through the mapping. What I still need to check is that `RuntimeError` really derives from `std::exception`. If it doesn't, collapsing the client's catches would change which handler runs.

Other changes follow. The function needs a definition in a source file next to the RuntimeError header. Every file that used the request handler's declaration has to see `platform/RuntimeError.h`, directly or through its headers. `ServerController` needs that include added, and the engine sites probably get it through their existing headers, which I'll confirm. The remaining engine catch sites, for data arrival, next request, stop accepting, relay login, relay wait and logout, all switch to the binding form, so `number` and `description` become const there. That is fine, since each site only reads them.

A test should pin down the mapping itself. A `RuntimeError` gives back its number and description. A `std::bad_alloc` gives `err::OutOfMemory` with "Out of memory". A plain `std::runtime_error` gives `err::InvalidProcedureCall` with its `what()` text. A second check should confirm that the visible text is unchanged, for example that `NotProperJsonAnswer` and the setup messages still format the same number and description.